Series votes are sent on the wrong scale. A five-star vote on a series reaches the site as 9 instead of 10, half-star votes cannot be expressed at all, and out-of-range or non-numeric ratings can produce zero or negative votes. Series votes should use the site's full 1–10 range in half-star steps, and every vote should stay within range.

Today `voteValue` truncates the rating to whole stars. For a series it sends `2 * stars - 1`, so only odd values reach the site: 5 stars gives 9, 1 star gives 1, and 0 stars gives -1. A film sends the bare truncated number, which can be 0 or anything above 5. The stars view is gaining a 0.5 step for series, so the mapping has to keep the half. For a series I take the floor of twice the rating, which makes 0.5 become 1, 4.5 become 9 and 5 become 10, and I clamp the result to 1..10. For a film I keep the truncation and clamp it to 1..5.

A NaN or infinite rating would break both std::lround and the cast to long, so I first turn it into 0, which then clamps to the lowest vote. The details controller can no longer truncate the rating to get its shown stars. It should work the stars out from the value actually sent, by mapping it back through the vote scale. Tests should pin these cases for series: 0.5 gives 1, 1 gives 2, 4.5 gives 9 and 5 gives 10. For films, 3.7 gives 3 and 7 gives 5. Both kinds should also be checked with 0 and NaN.